Several figure test files each carry their own private copy of the same two helpers: one writes a figure's record into a byte array, the other reads a record back and checks that it parsed and consumed every byte. The copies have already drifted; one is a template with a host parameter, another is not. The barcode tests should use one shared version of these helpers, like the other figure tests, so the round-trip checks behave the same everywhere. Their local names should not clash with names used by other test files. The tests' assertions stay as they are.

In the barcode test file, the anonymous namespace defines a `View` fixture built on `FigureView<TestHost>` at 1200 by 600, with a `Dark(y)` row counter. It also defines `Record`, which creates a `TFigureStream`, calls `WriteRecord` and returns `Data()`. Finally it defines `ReadBack`, which builds a stream over the bytes, expects `ReadFigureRecord` to succeed and the stream to be at its end, and returns the figure. The rich-text file and the shapes file have near-identical helpers of their own. The rich-text version is already a template that casts to a requested type and accepts a host, and the shapes version accepts a host without being a template. So there are three copies of one idea, each slightly different.

The fix is to move the writer and the reader into one shared test header, next to `FigureView` and `MakeFigure` under `common/`, and have every figure test include it. I call the writer `FigureRecord` rather than keeping `Record`, because a bare `Record` is too generic for a name visible across many test files. The reader can keep the name `ReadBack`. It probably takes the rich-text shape, a template defaulting to `TFigure` with an optional host, because that covers every existing call. The barcode tests only call `ReadBack(bytes)` and then `dynamic_cast<TBarcode&>` the result, so the default template argument returns a `TFigure` pointer and those casts keep working unchanged. I still need to check that the shared version keeps both the `ReadFigureRecord` and the `AtEnd` expectations, since the byte-for-byte tests depend on trailing bytes being rejected.

I could simply delete the local copies and leave a `Record` wrapper in each file. That would keep the duplication in a thinner form, though, and the point is one definition. Inside this file the change is mechanical: every `Record(...)` becomes `FigureRecord(...)`, and the include of `common/FigureRecord.h` is added.

I am also renaming the fixture from `View` to `BarcodeView`, just as the rich-text fixture becomes `RichView` and the text fixture becomes `TextView`. Names in separate anonymous namespaces normally never meet. The likely reason for the rename is that test sources may be built together, or may later pull in a shared header that uses a plain name. Distinct names remove that risk at no cost. `PrintedRow` and the two tests that build a view just use the new name.

Other files change too. The text tests have their own `ReadBack`, which reads through `ClassesAsStored()` and takes a design and an old-format flag. That no longer fits the shared name with a different signature, so it becomes `ReadAsStored`, and its callers need updating. The shapes and rich-text files drop their copies and switch to `FigureRecord`. I should search the other figure tests for any remaining local `Record` or `ReadBack` that would now shadow or clash with the shared one.

The tests themselves already pin down what matters and need no new assertions. The barcode record written after `SetAECOC(true)` and `SetShowText(false)` still contains the hex run `02ffffffff0201000000`. It reads back with the same type, text, AECOC, ShowText and field name, and rewriting it reproduces the same hex. An unknown type byte `0x8C` survives a round trip. Clones and undo snapshots reproduce the record exactly. If these pass unchanged against the shared helpers, the consolidation is shown to preserve behaviour.